Every error class built over a variant of cases repeats the same boilerplate. OpenProjectApiError and ProjektHandleError each carry their own private variant member, an explicit constructor, a variant() accessor and a get_if<V>() template. The copies can drift apart, and each new error type has to write them again. I want that shared machinery in one place in the platform library. Each error class should keep only what is its own: the cases, the text, the causes and the one-line debug form. Behaviour, texts and the public accessors callers already use must stay as they are.

Today OpenProjectApiError inherits from both platform::ComponentError and platform::json_api::FailureCases. It declares its own nested case structs and a Variant alias inside the class. It stores a private variant_, builds from it through an explicit constructor, and exposes variant() and get_if<V>(). ProjektHandleError repeats the same storage, constructor and accessors word for word. The only differences between the two are the cases and the text, causes and debug methods.

I plan to move the cases into a separate struct, OpenProjectApiErrorCases. That struct inherits json_api::FailureCases, so the shared answer-layer structs stay in scope next to the custom-field ones, and it defines Variant. The error class then derives from platform::VariantError<OpenProjectApiErrorCases>, and using VariantError::VariantError brings in the constructor. I assume VariantError derives from the cases struct, so names like OpenProjectApiError::CustomFieldCanNotBeResolved and OpenProjectApiError::Variant still resolve for existing callers. I also assume it derives from ComponentError, so text() and causes() still override. Both assumptions need a look at variant_error.hpp. I prefer a template taking a cases struct over a template taking the bare std::variant, because that way the nested case names remain reachable through the error type.

In the .cpp files, the visits now have to go through variant() instead of variant_, since the member lives in the base. ProjektHandleError gets the same treatment with ProjektHandleErrorCases. I keep the doc comments but move them onto the classes.

Tests should pin down three things. The existing text, causes and diagnostic output must come out unchanged for every variant. get_if must still return the right case, or nullptr for any other. Construction from each case must still compile through the inherited constructor.